While a slow handler has framing paused, the port stops reading its socket altogether, even when its own buffer still has room. It should keep reading into the buffer up to its limit without treating a full buffer as an oversized message, and observers should be able to tell when input is being held back.

Today readInputAndFrame leaves its loop as soon as FFramingPaused is set. No bytes move from the socket into the buffer until resumeFraming, so the paused socket's read-ahead of kPausedReadAhead and TCP are the only places input can wait. I want the loop to run while paused and read as long as makeRoom(nextInputSize()) succeeds. Simply dropping the pause check would be wrong, though. When makeRoom fails, the loop calls overflow(), and during a pause the buffered bytes have not been framed, so they are not a message that is too large. In that case I break instead and set FInputHeldBack. The remaining bytes then wait in the socket and in TCP, and MaxBufferSize still bounds memory.

resumeFraming clears the flag, and the header comment and an InputHeldBack() accessor have to describe the new behaviour. Something else also needs a look: whatever in the loop body frames must still skip framing while paused. A test should pause, send more than the buffer holds, and check three things. There must be no overflow, InputHeldBack() must be true, and after resuming every message must be framed in order with the flag false.